When a catalogue file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the text is trusted anyway. Invalid text can then reach the list and devices. Such files should be read as Windows-1252, with no invalid UTF-8 passed on.

Today CatalogueText treats a leading EF BB BF as proof of UTF-8 and hands the whole buffer to DecodeFileText. Whatever DecodeFileText does with malformed sequences after the mark, the validity check that applies to unmarked files is skipped. A file saved by a tool that puts a BOM in front of legacy Windows-1252 bytes therefore probably yields invalid UTF-8 downstream. Without the mark, the same bytes would fail IsValidUtf8 and be decoded as Windows-1252.

I'll make the mark a prefix to strip, not a verdict. Both paths then share one rule: keep the remainder if it is valid UTF-8, otherwise decode it as Windows-1252. A string_view with remove_prefix avoids a copy, so the parameter becomes a const reference. This assumes IsValidUtf8 and DecodeWindows1252 accept a string_view, which I still need to confirm. It is also unclear whether DecodeFileText did anything beyond stripping the mark that callers rely on, so I should check that.

Tests should cover:
- a BOM followed by valid UTF-8, where the mark is dropped and the text kept;
- a BOM followed by Windows-1252 bytes such as 0xE9, which must come out as valid UTF-8;
- a bare BOM, which gives empty text;
- a file shorter than three bytes.